Two parameterised snapshot tests, LanguageFit and WholeFigures, each carry the same setup by hand. Each saves and restores the override and interface languages and pins the clock to the demo anchor. Each then parses launch options as a demo snapshot run in a given language, applies those languages, builds a model with the demo scan operation and scans the sample. The copies are identical and will drift apart. I want one shared way for a test to get a scanned model in a given language, with the global language and clock state put back afterwards.

Today each of the two fixtures derives from testkit::AppFixture and overrides SetUp and TearDown in the same way. SetUp records CoreStrings::overrideLanguage() and InterfaceStrings::language() and fixes AppClock to DemoReport::anchor(). TearDown clears the preferred languages, restores the saved override and interface language, clears the application catalogues, unsets the clock and then calls the base teardown. The model-building step is also duplicated. WholeFigures has it as modelIn. LanguageFit has it inline in picturesIn: parse plenwick --demo-data --snapshot unused -AppleLanguages (lang), call PlenwickApp::setStartLanguages and applyLanguages, swap in AppModel::demoScanOperation(), make the model through PlenwickApp::servicesFor, and expect startScan to finish.

I'll move all of that into a support fixture, SnapshotLanguageFixture, that derives from AppFixture and exposes scannedIn(language), which returns the scanned AppModel&. Both test classes then derive from it, keep GetParam through WithParamInterface, and drop their own saved-language members. I'm choosing a base fixture over a free helper function because the state to restore lives in SetUp and TearDown. A free helper would still leave every test to save and restore the languages and clock itself, and that is exactly where the copies would drift.

Order matters. The clock has to be fixed before the scan, so it stays in SetUp. Catalogues and preferred languages have to be cleared before AppFixture::TearDown runs, as they are now. In LanguageFit, the EXPECT_EQ on InterfaceStrings::language() now runs after the scan rather than before it. Nothing in picturesIn should change the language in between, so the check should still hold. The scan expectation becomes an EXPECT inside the helper, which is what modelIn did, so a failed scan still reports and returns the model.

The new header and source must be added to the test support build. Both test files switch their include to the new header. Both suites should behave exactly as before. A sensible extra check is that running the suites across languages leaves InterfaceStrings::language() and the override as they were before each test.